The amortization window finds the hidden report form through a global "first one created" lookup. It also sets the report's header fields and detail labels by searching for label names as strings. This is fragile in two ways. A renamed label silently drops out of the printout. Which report form a window gets depends on creation order and not on an explicit choice. The program should hand the one report form to the main window, and the main window should pass it to every amortization window it opens. Header and column labels should be set through the report form itself, so it alone owns its label layout.

Today Tfrm_report registers itself in a file-static g_instance on construction, and Instance() returns it. Tfrm_Amortization::FormShow and RequireReport pull it from there. FillReportHeader then looks up "lb_nper", "lb_pv" and the other header labels through report.label by name, and looks up the six detail labels by name in the Detail band. It calls the public showLoanOptions only when the report is the bound one. If a name is misspelt, nothing is set and no error is raised.

I'll drop the singleton and pass the form down. main already owns reportForm, so it hands it to Tfrm_ZavuzirEza. sb_AmortizationClick passes it on to each new Tfrm_Amortization. Both windows hold it in a QPointer so it can't dangle. On the report side I'll add a plain struct of header texts and a fillHeader that writes the six header values and the loan options. showLoanOptions becomes private. A detailLabels accessor returns the six detail labels in column order: period, principal, interest, total principal, total interest, balance. The amortization window then copies the field texts into the struct and takes reportLabels_ straight from that accessor.

FormShow needs care if the bound form differs from the assigned one. The old report still holds callbacks that capture this window, so I'll clear onBeforeGenerate and onNeedData on it before rebinding. RequireReport should throw EReportError when no form was handed in. It should rebind when the bound form is stale or unbound. A test should pin these down: printing with no form throws; printing fills every header label and all six detail labels; and two windows opened in turn each bind the shared form correctly.